At sea the battle camera is never set up. BattleManager::InitCamera and BattleManager::TeleportPlayerShip are both empty stubs, so starting a sea battle gives no working camera entity, no sea-specific field of view and no camera input. Teleporting the player's ship does nothing at all. The battle should open with a working sea camera the player can control. A teleport should move the player's ship to the given spot, leave it stopped, and keep the camera on it without a visible sweep across the map. Without this, sea battles cannot really be played or tested.

Right now the only thing where the camera setup should be is a comment saying the sea camera comes with the camera components, followed by two empty bodies. InitCamera does nothing, and TeleportPlayerShip ignores its position argument. The camera components do exist, because the serialization test list now covers ShipBattleCameraComponent, ShipCameraComponent, BattleCameraComponent, FreeCameraComponent and SpaceCameraComponent. They just never get attached to anything at sea. So the work here is wiring, not building new camera logic.

For InitCamera, I look for an entity keyed "CameraEntity" and reuse it if it is there. Otherwise I create a CameraEntity_cl and give it that key. That way a second battle does not stack up extra cameras. If creation fails, I return early. I place the camera at 30, 0, 400 and set the main render context to a fixed vertical FOV of 58.7155, passing 0 for the horizontal so it follows the aspect ratio. Then the entity needs three components: a CameraModeComponent, the ShipBattleCameraComponent as the active behaviour, and a CameraInputComponent, attached last, because attaching it builds the input map and starts per-frame input. Last, I point the sound listener at Vision::Camera and attach that camera to the entity.

On reuse: an entity left over from a land scene or an earlier battle may still carry a different camera behaviour. Adding on top of it would leave two behaviours fighting over the camera. So a small helper disposes every component of the given type first and then initializes and adds the fresh one. For the behaviour I pass CameraBaseComponent_cl's type, not ShipBattleCameraComponent's, so any behaviour gets cleared. That keeps one camera behaviour at a time. I loop on GetComponentOfType until it returns nothing, because there may be more than one stale component.

TeleportPlayerShip only applies while the player is at sea. It needs a player nation and a player ship, and it quietly returns if either is missing. I work out the offset from the old position first. Then I move the physics object, since the body drives the ship, and also set the entity position directly so anything reading the ship later in this frame sees the new spot. I send VIS_MSG_USER_SHIP_NOSAILS and zero the speed and turn speed through ShipMovementComponent, so the ship arrives stopped and does not carry its momentum into the new place.

The camera is the subtle part. The sea camera chases a target position, so a jump would show as a long sweep across the sea. I find the camera entity, get CameraModeComponent's current behaviour, and only go on if it is a ShipBattleCameraComponent. Then I shift both its target and its forced previous target by the same offset, set target.w to 1, and mark the camera started. Shifting both keeps the interpolation delta unchanged, so the view jumps with the ship. If some other behaviour is active, I leave the camera alone.

A test should check several things. Calling InitCamera twice gives exactly one camera entity, with exactly one behaviour, and that behaviour is ShipBattleCameraComponent. The FOV is set. After a teleport, the ship is at the target with zero speed, and the camera target has moved by the same offset as the ship. Off sea, a teleport is a no-op. Whether SetStarted(true) has side effects on a camera that has never ticked still needs a look in the component.